In the PVC configuration page, the bold captions for Encapsulation, VPI and VCI sit beside their fields but are not tied to them. A screen reader announces an unnamed combo box or line edit, so users cannot tell which value they are editing. Each field on this page should carry its caption as its accessible name, matching the other wizard pages.

Today BuildBody calls AddLabel for the "VPI:" and "VCI:" captions and drops the CLabel it returns. The same happens in AddList, which builds the Encapsulation caption and its QComboBox. Nothing links a caption to its control, so assistive tools see fields with no name. The other dialogs in this wizard are getting the same fix: they keep the returned CLabel and pass it, with the field, to LabelField. I'll follow that pattern here so every page behaves the same, rather than setting accessible names by hand from the caption strings. Setting them by hand would duplicate the text, and the names could drift from what is displayed.

Because AddList creates the label and the combo box together, linking them inside AddList covers every list row it builds. The VPI and VCI rows need the link at each call site. The "(0-255)" and "(32-65535)" range hints stay unlinked as plain labels, though they could later serve as descriptions. A test should check that after BuildBody, m_vpi, m_vci and m_encapsulation each report their caption as their accessible name, and that the hint labels are not used as those names.